Tests throughout the project start child processes in several different ways. Some use QProcess directly, some use a platform-only test helper, and the tracer tests have their own probe runner. Each of these handles environment, timeouts, exit codes and captured output differently. The update-script test that runs chattr should start its process the same way as all the other tests, so child-process handling stays consistent and is easier to maintain.

The update-script test `AScriptThatCannotBeDeletedRunsOnce` uses chattr to make the script immutable, and it calls `QProcess::execute` to do so. If chattr returns nonzero, the test skips, because that file system cannot make a file undeletable. After the checks it calls chattr again with "-i" and ignores the result. This is the only reason the file includes `<QProcess>`. Other tests are moving to a shared `testsupport::RunChild`: the window test, the NamedMutex test, the TextFile test and the message-box test. So this call should move too, and the include should become "testsupport/ChildProcess.h".

The spec the shared runner takes is a program, its arguments as std::string, extra environment, and a fourth boolean field. Elsewhere this kind of spec comes from `ThisProgram` or `Helper`. Here I build it directly, because chattr is an external command and not a copy of the test binary. I pass no environment, set the boolean to false, and convert `ScriptPath()` with toStdString. I read `.ExitCode` and keep the `!= 0` comparison, so the skip condition does not change. If chattr is missing, the result should also be nonzero, but I still need to check how RunChild reports a program that fails to start. The cleanup call keeps ignoring its result. The test's expectations stay as they are: the value is read twice, and `notices` must equal 3.